When a download ends, the log shows only one blue line, "下载完成..." or "下载失败...". A failure looks the same as a success, and the error code and its reason appear only in the popup box, so they are gone once the box is closed. A cancel by the user is also logged as a failure. The wanted outcome has three cases. A success stays blue. A cancel says it was cancelled. A failure shows in red with its code and reason, so the log keeps them.

Right now downloadProject picks between two strings based on result == Ok and always logs in blue. A Cancelled result therefore gets "下载失败...", and the failure code only reaches the user through the box that serial_recv raises. I'll move this ending into a small logResult helper in DownloadJob. Ok stays blue with "下载完成...". Cancelled logs "下载已取消..." in black. Any other result logs "下载失败..." in red, followed by a second red line. That line carries the code formatted as 0x800 plus the number, and serialResultText for that result and m_worker.portName(), so I need to include SerialResult.h. Keeping the failure as two lines leaves the first row exactly the same text as before, so checks on that text still match.

Other code has to change with this. MainWindow::serial_recv should show a status bar message for Cancelled instead of the error box. The worker and end-to-end tests that look for "下载失败..." in blue must look for it in red. The GUI test for closing during a transfer should expect the cancel line and only the one prompt. A new test should pin down that a failing download, for example a NAK on block 1, ends its log in red with the code and the reason.